Opening a group archive with a large directory is slower than it should be, because every directory record is picked apart one field at a time. Loading should take in the header and directory as they lie on disk, while entry numbers, names with their padding, and the messages for damaged archives stay as users see them now.

Today `GrpEntry` keeps the name as a `std::string` that is always 12 bytes, plus `Size` and a 1-based `Position`, and `Entries[0]` is entry 1. Filling that table means constructing a string and separate field decoding for every record, which is probably where large directories lose their time. I want the record to match its on-disk layout: a 12-byte `std::array<char, 12>` and an `int32_t` size. The header and the directory can then be read straight into `Entries`, and a `static_assert` in `LoadFile` pins the record to `kRecordSize`. Slot 0 then holds the header as read, so `Entries[i]` becomes entry i. Positions are not stored on disk, so they move to a parallel `Positions` vector. I give the record an empty user-provided constructor so that resizing does not zero memory the read is about to overwrite.

Every indexed use of `Entries` shifts by one, and every user of `Name` has to take a view instead of a string. Sizes need byte-order handling on big-endian hosts, which is why the other file now includes `<bit>`. Because raw data now lands in the table before anything is checked, the damage checks have to walk the filled table. Those checks cover a negative size, an end past position 2147483647, and data running past the end of the file. Tests should pin entry numbering, padded names being kept as stored, and each damage message.